This source file, and several neighbours, do not match the project's formatter style. Some lines run past the column limit, such as the nested cast in the fixed-point conversion and the load in the finite-data check. Trailing comments in tables are padded unevenly, string tables are wrapped by hand in odd ways, and short accessor functions are spread over three lines where the style keeps them on one. Every later edit picks up unrelated formatting noise, and an automated format check would reject the file. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the string tables for reading types, output classes, queue types and sensor types, the fixed-point `kScales` table, and the extern "C" helpers that index those tables through `text_at`. It also holds the float/fixed conversions and `wmtk_check_finite_data`. Functionally all of this is fine. The problem is layout. The tables were wrapped by hand, with column alignment that drifts. The scale table's trailing comments sit one space further out than the formatter puts them. One-line helpers like `sensor_reading_type_t_to_str_short` and `wmtk_queue_type_t_to_str` are split over three lines even though they fit on one. And two statements overrun the line limit: the chain of casts at the end of `to_fixed`, and the `v2::load<std::uint8_t>` call in `wmtk_check_finite_data`.

The cause is simply that the file was edited without running the formatter. The fix is to run it and accept its output, not to tidy things up by hand. Hand-tidying tends to produce a third style that the tool then rewrites again.

The code itself suggests an alternative. The tables look deliberately aligned, so I could fence them with clang-format off/on markers and keep a hand layout. I'd rather not. The alignment that is there now is already inconsistent, which shows that hand maintenance doesn't hold up. The formatter's column alignment of the string arrays is readable enough, and it keeps the comment column in `kScales` consistent. It does choose one-entry-per-line for `kQueueTypeText` and a break after the opening brace for `kReadingTypeText`. That looks different from the other tables, but I'll take it as is rather than fight the tool.

The main thing to check is that nothing semantic moves. Each table has to keep its exact entries in the same order, because the helpers index them directly by enum value. `kReadingTypeText` still needs its 11 entries, from "NONE" through "DW1000_RANGE" and the trailing "NONE". `kReadingTypeShort` and `kSensorTypeUserText` keep theirs too. The `kScales` rows keep their three floats per row, including the 70.0f offset for pressure. The cast chain in `to_fixed` stays int32, then uint32, then uint16, then int16, only split across two lines. The collapsed helpers keep the same fallback strings: "???", "SENSOR_TYPE_UNKNOWN" and "UNKNOWN". I'll read the reformatted result against the old one with a whitespace-insensitive comparison to confirm that only spacing and line breaks differ.

The same pass belongs on the files that change alongside this one. The decoder's `kTypeSlots` table gets the same comment realignment. Its long `header_wireless_start` is broken up, and the continuation lines of `v2_report` calls are re-indented to sit under the opening parenthesis. The sample-form tests have overlong helper signatures and initializer lists, and the structure-header checks have misaligned report arguments. Doing them together keeps the formatter's output consistent across the tree, and a later format check won't flag them one by one. Other files may still need a look.

No new test is warranted, since behaviour must not change. The existing tests are what pin that down. The classification test checks the queue mapping per reading type. The NaN and infinity tests cover `wmtk_si_float_to_fixed`, including saturation to 32767. The finite-data test covers `wmtk_check_finite_data`. All of these should pass untouched. If the project has a format-check step, running it on these files should report nothing afterwards, and that is the real acceptance criterion.